The screenshot option saves only the spectrum tab and the histogram tab of the analysis window. The new Allan deviation tab has no picture, so documentation and visual checks cannot show it. A third image, named with "-allan" before the extension, is wanted.

When a screenshot path is given, main grabs the analysis window as it is, which is the spectrum tab. It saves that under the given name, then switches Tabs to index 0 and saves a second file named after the base name with "-histogram." and the suffix. The Allan page sits at index 2. It is computed only when shown; the test checks that Points() is empty until the tab becomes current. So a plain setCurrentIndex(2) followed at once by grab() would probably catch the chart before its layout settles.

I switch to index 2, call QCoreApplication::processEvents() so the freshly computed chart gets laid out, and save the result under "-allan." plus the suffix, built the same way as the histogram name. I update the comment above the block to name the third file. Nothing changes for the first two images.